The image kernel sources can't be compiled together in one translation unit, for example in a unity or jumbo build, because several of them define the same file-local names. Each has its own sample mode constant, range epsilon, static job object and helpers with identical names. Once two such files share a unit, the compiler rejects the redefinitions. The smoothing/bilateral kernel file is one of the offenders. Every kernel file's internal names should be distinct, so the sources build together. Kernel behaviour and output must not change at all.

In the smoothing file, the anonymous namespace holds `kSamples` (set to `EFrameSamples::Fast`), `kRangeEpsilon` (`MP_EPSILON * 50.0f`), `kGlareEpsilon`, the static job `s_job`, and a free function `toSample` that clamps a float to the 0..65535 range of `std::uint16_t`. The chroma-contour, black/white point and chromatic aberration files also declare their own `kSamples` and `s_job` in anonymous namespaces, the chroma-contour and chromatic aberration files also a `kRangeEpsilon`, and some declare an `EKind` as well. Apart from `toSample` and `kGlareEpsilon`, which I have only seen in this file, these names appear in more than one kernel file. Separate compilation hides this, because an anonymous namespace is private to its translation unit. When sources are concatenated into one unit, all those anonymous namespaces merge into a single one, and the duplicate definitions collide.

Two fixes come to mind. One is a named per-file namespace. The other is to give each internal name a prefix tied to its kernel. The code already has a pattern: job structs carry kernel-specific names (`SSmoothJob`, `SChromaJob`, `SBwPointJob`), and those are not the names that clash. So I am prefixing the clashing identifiers with the kernel's subject. Here that means `kSmoothSamples`, `kSmoothRangeEpsilon`, `s_smoothJob` and `toSampleSmooth`. This keeps the files' structure the same and avoids a new layer of namespace qualification at every use. `kGlareEpsilon` and `EBilateral` stay as they are. As far as I know no other kernel file uses those names, but I should confirm that with a grep across the kernel sources rather than assume it.

The uses to update in this file are few. `smoothLUTs` picks between the glare and range epsilon for `MP_fillLumDiffSymRows`. `bilateralRows` writes through the clamp helper. `bilateralRowsBlend` and `gaussSmoothRowsBlend` instantiate `MP_FrameBlendPixel` with the sample mode. `runBilateral` and `MP_calcPixelGaussSmooth` both bind a reference to the static job. The longer names push a few calls past the line limit, so the formatter will reflow them. That is layout only. The lambdas and the arithmetic inside them stay exactly the same.

The same treatment applies to the sibling files. Chroma-contour needs its sample mode, K1 scale, row indices, range epsilon, `EKind` and job renamed. Black/white point needs its sample mode, `EKind` and job renamed, and it drops its private `kTableSize`. It now includes `MP_LUT.h`, probably to take its table size from a shared definition. That needs a check that the shared value is still 65536 entries. Chromatic aberration renames its sample mode, rows, epsilon, job struct and job instance. Other kernel files not in this set probably still define `kSamples` or `s_job` too. I need to grep for every remaining duplicate before relying on a combined build.

A few edge cases matter. Because these are plain renames of constants whose values don't change, there is no numeric effect, and the `Fast` sampling template argument is preserved. The static job object is still shared by the bilateral and Gauss paths within this file, just under a new name. Any duplicate I miss shows up as a compile error, not a silent change, so the failure mode is loud. The risky case is something else: a generic helper name in one file that silently resolves to another file's overload in a combined unit. That is why `toSample` gets a file-specific name even though I haven't seen a clash for it here.

For verification, the main check is a build that compiles all kernel sources into one unit and succeeds. Alongside it, the existing per-kernel output tests should produce bit-identical results for the bilateral, veiling-glare and Gauss smooth paths, and for the sibling kernels. That pins down that only names moved and no value or branch changed.